Running `clear` in the terminal clears the visible screen, but the scroll-back stays. You can still scroll up and see everything that was there before, which is not what `clear` does in xterm or most other terminals. The terminal should honour xterm's "erase saved lines" request, CSI 3 J, by emptying the main screen's scroll-back while leaving the visible screen and cursor as they are. It should work however the sequence is split across writes from the program. It should do nothing on the alternate screen, and it should not react to similar-looking sequences.

Today `interpret` hands every byte straight to libvterm in small chunks, so that libvterm's stack array stays bounded. libvterm's state layer handles CSI 3 J on its own and never passes it up to the screen callbacks. Our model, which keeps its own scroll-back in the main `TerminalBuffer`, therefore never learns about the request, and the saved lines survive `clear`. I cannot get it from a callback, so I have to spot the exact bytes ESC [ 3 J myself before they reach libvterm. When I find them, I first write everything up to and including the sequence to libvterm and only then drop the scroll-back. That keeps the order right: a preceding ESC [ 2 J or a scroll has already landed in the buffer before I erase.

The sequence can be cut at any byte between two writes. So I keep a small counter, `m_eraseMatch`, of how many bytes of the sequence ended the last write. At the start of the next write I try to finish that match. If a byte doesn't match, I reset the counter and fall back to scanning with memchr for ESC. A mismatch mid-sequence advances by just one byte from the ESC. That way "ESC [ ESC [ 3 J" still finds the second ESC.

Only this exact sequence may match. "ESC [ 3 m", "ESC [ 33 J", "ESC [ ? 3 J" and "ESC 3 J" must leave the lines alone. Parameter variants like "ESC [ 03 J" will probably be missed, which I accept. Erasing only applies when `m_buffer` is the main screen and there is scroll-back to drop. In that case I set `m_changed`. The buffer needs a `dropScrollback` that advances `m_start` past the saved lines, lowers `m_count`, and adds them to `m_dropped`, so any line numbering tied to `dropped()` probably stays consistent.

Tests should cover several things. After 100 lines, the 77 saved lines go to zero while row 0 reads "line 78" and the cursor stays on row 23. The alternate screen leaves the count alone. Every way of splitting the sequence still erases, and the near-miss sequences keep all 77 lines.